The -d return-code file is a bare FILE* on the run. Every caller checks it for null and writes to it with fputs or fprintf directly, and tests have to fopen and fclose it themselves. Nothing notices when one of those writes fails. The file should be an owned object that closes itself, and all writes should go through one place so that write failures can be handled consistently.

In the extract code, the page reader writes "XML\n" for an XML spool and a "name,first,last" line per page, and it calls fputs or fprintf on run.return_stream after a null check. The extract statement handler also uses that same pointer to decide it is doing an index run, in which case it skips the output programs. Nobody checks the result of the stdio calls, and nobody owns the stream's lifetime. The page_index test helper opens the file, assigns the pointer, then closes it and nulls it by hand. I'm replacing the pointer in Run with a ReturnCodeFile member, return_codes, whose stream can be reset. Writes then go through write_return_code_text, so the null check and error handling live in one helper rather than at each fprintf site. I'm also adding a MessageLog to Run, which is probably where a failed write gets recorded.

The formatted page line needs a string, so I build it with strfmt. I keep the outer stream check there so that strfmt is not called when there is no -d file. The index-run test in the handler becomes a check on return_codes.stream. The test helper switches to stream.reset(fopen(...)) and a plain reset(). A test should confirm that the index file still has the same lines as before and that output programs are still skipped during an index run. Other writers of the old pointer, such as the final return-code write, still need a look.